When a function with optional positional parameters gets too many positional arguments, the TypeError names only the maximum, e.g. "takes 3 positional arguments but 4 were given". It should give the accepted range, as Python's own functions do, so users see that fewer arguments are allowed too.

At present `bind_signature` checks `given` against `sig.positional`. When there are too many, it always prints "takes N positional argument(s)", with N being `sig.positional`. The `Signature` also has `sig.required`. When that is smaller than `positional`, the trailing positionals are optional, and the message leaves that out. I compare `required` with `positional`. If `required < positional`, I use the range form "takes from %zd to %zd positional arguments but %zd was/were given". The range form always uses the plural, because a range means more than one. Otherwise I keep the existing message, singular/plural handling included. The fix belongs here rather than in each caller, so every function that binds through this routine gets the same wording.

The "was"/"were" choice still follows `given`, and it can be 1 only when `positional` is 0. The binding of `out` after the check does not change. Tests should cover three cases: a function with optional positionals called with too many arguments gets the range message; a function with all positionals required keeps the old text; and the singular form still reads correctly. Tests that match the old message for functions with optional parameters, probably including convert-style functions with a format argument, need updating.